The primitive-collection tests carry some clutter. One test file includes a header it no longer uses. A separate copy test repeats setup that the neighbouring event-order and date-kind tests already build. Related test files have the same kind of leftovers: unused includes, an unused local, and a stray trailing nullptr case. I want copy semantics checked inside the tests that already own the relevant objects, with no loss of coverage. That covers copying facets, copy independence, date value copying and assignment from an empty collection.

Right now CopiesCarryValuesAndSettings builds its own Ci4Col with "maxInclusive=10". It adds 3, copies the collection, and checks that the copy is independent and still refuses 11. It then builds a CyearMonthCol, copies it, compares the items, and assigns an empty collection over the copy. EventOrderOfAddingRemovingAndRefusing already ends with a bounded Ci4Col holding one value that refuses 11. IndexMessagesAndDateKindsRefusedBeforeAnyEvent already ends with a CdateCol holding one known date. So the separate test mostly rebuilds state that already exists. The file's include of binding/engine_messages.h also looks unused, though I still need to confirm the build agrees once I drop it.

My plan is to fold the copy checks into those two tests. At the end of the event-order test I copy `bounded`, add 4 to the copy, and check three things: the original count stays 1, the copy's count is 2, and the copy still throws CTsInvalidValueException on 11, which shows the facet travels with the copy. At the end of the date test I copy `dates`, check that item 0 equals `date`, assign an empty CdateCol over the copy, and expect a count of 0. This swaps CyearMonthCol for CdateCol. I accept that because the copy path is probably shared across the date kinds. I still want to look at whether yearMonth has its own copy code before I drop it.

Elsewhere the work is the same kind of tidying. I remove the unused `holder` in the ElementCol test and prune stale includes in other test files. I also fold the standalone nullptr check for SetIndentChars into the loop. Each loop iteration first sets "  ", so the nullptr case proves that the value is reset to "" and not just left empty by default.